Printing a proposal currently writes the footer checksum, or the test-print mark "PRÓBA", into the document's own "crc" node before building the forms. Printing should leave the loaded document untouched. The footer should still show the intended value, for both the command-line print tool and the window's print path.

Right now RunPrint calls SetNodeValue on the "crc" node with either the checksum or "PRÓBA". The footer then reads it back through GetText("crc"). PrintCommand::PreparedManager does the same with the computed or supplied checksum. So a plain print, or a test print, changes the document tree. If that tree is saved or inspected later, "PRÓBA" could end up as its crc. The footer text is only a print concern, so I'll give it to PrintDocument as a constructor argument next to the date. The Footer will use FooterChecksum() instead of looking up the node. The other option, restoring the node after printing, still mutates the tree and breaks if BuildPrintForms throws.

Every PrintDocument caller has to pass the value: RunPrint, PreparedManager, the form tests and the benchmark. The tests should set "crc" in the tree to something different from the footer value. That shows the footer prints what it was given, not what the tree holds.